The helper that picks a context-menu item by its text, and records every item the menu offered, exists only inside the class window tests. Other GUI tests built on the shared offscreen main-window fixture need to drive the same right-click menus. They should be able to use the one helper rather than copy it.

Today the menu-choosing helper sits in an anonymous namespace in the class window test file. It hands `CClassTableTiaoKe` a `MenuRunner` that clears `seen`, records the text of each `QAction` in the menu, and returns the action whose text equals `pick`, or null, so no menu really pops up. Only that file can reach it. Other tests that put the class table window through its right-click menu would have to copy it, and the copies would drift apart.

I'll move it, unchanged, into the shared fixture file, probably the `GuiFixture.h` header that the class window tests already include. I'll put it before the fixture, outside any anonymous namespace, and take `<QMenu>` with it. A copy in each test file is the other way the code invites, and I'm not taking it. The class window test file then drops its own copy and its `<QMenu>` include. The behaviour stays exactly the same, so the existing menu tests should still build and pass unchanged.